When something goes wrong with the database while the service code search window is open, the window does not reliably recover. A failed search, a dropped connection while the reference code browser is open from Import, or a server that refuses new connections can leave it with stale rows, a disabled Find button, repeated errors, or an Okay that acts on nothing. The user should be told once. Nothing stale should be offered. Okay with an empty list should simply close the window, and the next search should work once the database is back.

The search window (frmSearchSCode) runs its query on the host connection and fills a RecordGrid. Its Import action opens the reference code screen and probably re-reads the list when that screen closes. I need to check how the form handles a failing statement or a dead connection. I suspect one of three things happens: the old rows stay on screen, the Find button stays disabled because the search never finished, or Okay tries to pick from a list that failed to load. The connection layer also needs a look, to see whether a dropped connection is reopened or just fails every later call.

I'll pin the wanted behaviour down in a test that drives the window through three faults in turn. I set the practice to medical and register a fake reference code screen (FakeCodes, an empty SetupScreen) under ReferenceCodeScreenName. That way Import opens a dialog whose onShow hook in ScriptedUi runs a std::function I swap for each case. This is better than using the real frmCodes, which would pull in the reference database and its own failure modes and hide what the search window does.

The first fault is a statement that fails. I rename SevCodTable away, search for "porcelain", then rename it back. The test expects exactly one message with icon 16, an empty "Service Code" column, and Okay leaving the form Rejected. It also expects cmdFind to still be enabled and a second search to find D2740. I rename the table back before any assertion, so a failing check cannot leave the fixture broken.

The second fault is a connection that drops while the reference browser is open. Inside the hook I add D2740X and drop the connection with a fault helper, waiting briefly so the drop takes hold. When Import returns, the list should hold both D2740 and D2740X, and the message count should still be 1. A connection that went away quietly is reopened and read again, not reported to the user. So the form, or the connection below it, has to tell a lost connection apart from a real failure and retry once on a fresh connection.

The third fault only works on Postgres, because SQLite has no server that can refuse logins. It is the case where the retry cannot succeed. I connect an admin connection to the maintenance database, built from the fixture URL with its path swapped to /postgres. I set ALLOW_CONNECTIONS false on the test database and terminate the form's backend, whose pid I read beforehand. After Import there should be exactly one more message, and it should quote the server's "not currently accepting connections" text. No stale rows should be listed, and Okay should reject without asking anything further, so the count stays at 2. I turn connections back on right after the trigger, so a failure cannot lock later tests out.

Finally, on both backends, a plain search after all of this has to find D2740 and D2740X again, proving the window is still usable. Faults.h has to offer the drop helper. Where the retry and the single message belong still needs deciding once I have read the form and the connection code.